From the command line, a database password that has non-ASCII characters does not match the same password typed in the GUI. The CLI passes the raw UTF-8 bytes of `--password` (and `--new` for passwd) straight to the engine. The engine keys from a different byte form of the password. So a database encrypted in one tool cannot be opened in the other, and a CLI-set password may not work anywhere else. Every command that takes a password should key from the same bytes. Separately, `create` with `--comment` can fail after the file has already been written, which leaves a half-made database on disk. A failed create should leave nothing behind.

Right now each subcommand reads `args.Option("--password")` and passes that std::string on, either to `TCliDatabase` or, in `RunCreate`, to `CreateDatabase`. That string is the UTF-8 word from argv. The engine expects the password bytes that `PasswordBytes` produces from a QString. The two forms agree only for plain ASCII, so any other password fails or differs. I want the conversion in one place on `CliArgs`: a `PasswordOption(name)` that defaults to "--password", returns nullopt when the option is absent, and otherwise decodes the word with `QString::fromUtf8` and runs it through `PasswordBytes`. Converting at each call site would scatter the same Qt call across create, create-table, create-index, verify, rebuild, passwd, dump, put, set and del, and one of them would drift. `passwd --new` needs the same treatment, so the name parameter is there for it. The empty-check logic stays as it is. `RunCreate` still treats an empty password as "no encryption", and passwd still rejects an empty `--new` unless `--decrypt` is given. This probably relies on `PasswordBytes` turning an empty string into empty bytes, which I should confirm.

In `RunCreate` the database file exists by the time `StoreComment` runs. If the comment step throws, the user ends up with a file that didn't get everything asked for. A later retry would then refuse, because create won't overwrite an existing file. So I wrap `StoreComment`, remove the file on any exception using the existing `error` code object so the removal itself can't throw, and rethrow.

Tests should pin down three things. A non-ASCII password given to `create` opens correctly with the same password through other commands. `passwd --new` with non-ASCII works the same way. A failing `--comment` leaves no file at the path.